When the calibration tool connects to a camera module, it reports only the module's serial number. It cannot tell which entry in the desktop's input device list (what `xinput list` shows) is the module's touch input. To map touch to the right screen, the user or the tool needs that name.

After a successful open, the USB transport should report the name the kernel gives the module's input device. It must match the kernel's own naming and length limit, and it must be cleaned of control characters, because the strings come straight from the module.

Right now, after claiming the interfaces, `UsbTransport::open` reads one string descriptor, the serial number. It reads it into a zeroed buffer of `kSerialBufferSize` bytes, asks for at most one byte less, skips the read when the index is 0, and turns the result into a QString with fromLatin1. Nothing else from the descriptor is kept. So the connection watch can pass on a serial but not the input device name the desktop shows.

The kernel builds that name from the manufacturer and product strings joined by a space. If only one of them exists, it uses that one. If neither exists, it uses "HID vendor:product" in four-digit hex, and it cuts the result to its 128-byte name buffer, terminator included. I want to rebuild that rule here rather than look the name up through an X or evdev query, so the transport stays free of the desktop stack and the name is known on the same thread at open time. I'll pull the descriptor read into a small template helper, `stringDescriptor`, parameterised on buffer size, so the serial and both name strings go through one path. The name is cut to 127 characters. libusb writes '?' for non-ASCII, so fromLatin1 stays correct. The module controls these strings, so they may hold escape sequences or newlines. I'll move the "only printable characters" filter that the status panel already has into a shared `printableModuleText`, apply it here, and have the panel's `printable` call it. I cut to 127 first and filter afterwards, as the kernel's buffer does, so filtering can leave the name shorter than 127.

Edge cases: an index of 0 yields an empty string without a read. Both strings empty gives the HID fallback. `open` has to clear the stored name first, so a failed open never leaves the previous module's name behind. The member is only touched by the opening thread, which I'll note beside it.

Elsewhere, the `Transport` interface gets a virtual `inputDeviceName` defaulting to empty, and the virtual transport returns a fixed name. `CamDevCtrl` stores and logs the name after OpenDevice, and `sigConnectionStatus` gains a third argument, filled only with Connected. The test should feed a product string containing an escape sequence, BEL, a newline and 120 trailing characters, and check the result: the control characters are gone, the length is 127 before filtering, and a plain module gives "Emulated Camera Module".